The LAV estimator test for a full Jacobian table has the table size written into it twice. It pushes 200 hub injections and expects the log line "MORE THAN 8000 ENTRIES". The estimator's capacity limits are changing, as the bus, branch and measurement limits elsewhere are. Once they change, this test either stops filling the table or compares against the wrong message. It should follow the estimator's actual limits, so it keeps checking the capacity status (48) and its log text whatever the limits are, and it should fail to compile if the limits stop fitting together.

Today the "Jacobian table full" case in MalformedInputsGiveTheirStatusAndLogLine builds a star case of 20 branches. It adds 21 voltage meters and then 200 injections at the swing bus, and it expects status 48 with the exact text " ERROR: THE JACOBIAN HAS MORE THAN 8000 ENTRIES". Both the 200 and the 8000 are really the estimator's table capacity written out by hand. The comment beside them says 42 Jacobian entries per row. The exact per-row count needs a careful look, but at the 20-branch hub it is probably 41.

I want to take the limit from the LAV limits header as kLavMaxJacobianEntries. The number of hub rows becomes kLavMaxJacobianEntries / 40 + 1. Dividing by 40 rather than by 41 is deliberate. Rows at 40 or more entries each, over that many rows, go past the capacity however the integer division rounds, and the extra row adds a margin. Those hub rows go on top of the 21 voltage meters already in the file. The expected text is then built with std::to_string of the same constant, in the same style as the measurement reader and the observability tests.

One thing could mask the status. If the hub rows plus the other meters go past the estimator's measurement limit, reading would stop on the measurement count before the Jacobian is ever built. So I add a static_assert that kLavMaxJacobianEntries / 40 + 22 is at most kLavMaxMeasurements. That way a later change of limits breaks the build instead of quietly testing a different status.

The case table holds const char* values. The built string therefore has to live in a named std::string for the whole loop, and the table takes its c_str(). Other cases in the same test still use fixed text and stay as they are. The comment on the case should describe the capacity in general terms, with no numbers in it. What the test pins down is status 48 and a log line that quotes the real capacity.